The simulated drive's handler result type, Reply, is forward-declared inside SimDrive but defined in a shared internal header that has to include SimDrive.h. It should be fully defined in the class, so code that sees only SimDrive.h has a complete Reply.

Today SimDrive declares only `struct Reply;` in its private section. The real definition sits in the internal header shared by the simulated drive's two source files, written as `struct SimDrive::Reply`. That header therefore pulls in `<vector>` and "platform/scsi/SimDrive.h" just to complete the type. Reply is the handler result: reply bytes, a CHECK CONDITION with key/asc/ascq and progress, or a timeout, plus the Fail helper. Anything that uses SimDrive's private handler declarations without that internal header sees an incomplete type. The header also couples to the public one for no other reason. I am moving the whole struct, unchanged, into the private section of SimDrive. I am not making SimDrive.h include the internal header instead, because that would drag helpers like Get16 and Get32 into the public one.

Once the struct lives in the class, the shared header only needs `<cstdint>` for its byte helpers, and its comment now names SimDrive.h as the class it serves. SimDrive.h must itself provide `<vector>` and `<cstdint>`. That still needs a check, though ChangeMedia's std::string signature suggests standard includes are already there. The two source files probably include both headers already, and that needs confirming once the internal header stops pulling SimDrive.h in. The fields, their defaults (check false, progress -1, timedOut false) and Fail stay identical. A build of both translation units, plus the existing command tests checking sense data and timeouts, should show the same behaviour.